The comment in the modal render loop that explains why the complex rotation avoids fused multiply-add is vague. It says only "some cores" and "the loop-carried chain". Anyone comparing the renderers for each instruction set needs it to say which cores it means and which dependency it lengthens.

For each lane, the loop forms u from re[j], plus g[j]·e when EXCITE is set. It then rotates the pair by (c + i s) using plain V::mul followed by V::sub or V::add, and sums im[j] into acc. The comment says a fused multiply-add "would save no multiplier slot" and "lengthens the loop-carried chain on some cores". That does not name the condition that makes the claim true. A core with its own add pipes can run the adds beside the multiplies, so fusing gains nothing there. It also leaves "loop-carried" unclear, although the chain that matters is re/im carrying the oscillator state from one frame to the next.

Benchmarks are being registered for full polyphony under each available level (sse2, avx2, avx512). Readers will set those numbers against this comment, so I want it to state its premise exactly. I am not switching to FMA here, because nothing I have in hand justifies it. Only the comment's wording changes and the arithmetic stays as it is, so there is no new behaviour to test. The build and the existing benchmarks stay as they are.